The connection pool does not keep checking a connection while it sits idle and nobody asks for it. A connection that dies on the database side can therefore stay counted as open until some request happens to pick it up. An idle connection should be checked each time it has sat for the idle time, however recent its last check was, and dropped as soon as it is found dead.

The pool takes a size, an opener and an idle time, as in ConnectionPool(2, db::get_db, 200ms). The existing test for a stalled idle connection shows that a check runs on a thread of its own and is bounded by the connection's read timeout. The gap is that a re-check seems to depend on a request arriving, or on the connection not having been checked recently. So a killed connection probably lingers in open_count until it is leased. The pool needs to re-arm the check every idle period for as long as the connection stays idle, and to remove a dead connection then, without a caller.

The test should pin down both halves. First, after several idle periods with a live connection, open_count stays 1 and the next lease returns the same connection id, so a good check must not replace it. Second, after a KILL of that id, open_count reaches 0 with no acquire in between. I poll with a generous deadline, because the check's timing is not exact. Alongside this I want an open_bounded_connection overload that takes explicit settings. The service's default opener then has to wrap the no-argument form in a lambda, since an overloaded name no longer converts to ConnectionPool::Opener directly.